sheetdump can only write every sheet of every workbook to standard output. Users want to pick sheets by name (`-n`/`--sheet`), write each worksheet to its own file in a directory (`-d`/`--directory`), list a workbook's sheets (`-l`/`--list`), keep going past a bad file (`-k`/`--keep-going`) and print the version (`-V`/`--version`). The man page and README will document these options and their new diagnostics. The tests that check the documentation against the parser must still pass once `--sheet` and `--directory` take a value.

The man-page test that feeds each documented option to the parser builds an argument vector of the program name, the option and "book.xls", then calls parse_command_line with 3. For `-n`, `--sheet`, `-d` and `--directory`, the parser takes the next argument as the value, whatever it looks like. So "book.xls" would become the sheet name or directory, and no file would be left. I give those four a "value" argument before the file and pass a count of 4. Every other option keeps the three-argument form. `-V` does not need a file, but a trailing file does no harm.

The diagnostics test asserts that the man page lists exactly three messages. The new messages name a file or an option, such as a missing value naming the long form. I loosen that check to at least three and keep the exact checks on the first three, so the original messages stay pinned at the head of the list. I could extend the exact list instead, but the new texts are built around a file name or option, so they do not fit the fixed-prefix comparison this test uses.

The README row pattern allowed only one optional uppercase word after the long form, possibly in backticks. I replace it with any run of spaces and capitals before the closing bar. The valued rows can then carry their placeholder, while a backticked placeholder would no longer match. I still need to check that the README's rows use that plain form, so the set of listed options matches the documented ones.